Reading a file's salt currently opens a plain descriptor on the database, reads from it, and closes it. On this operating system, closing any descriptor of a file drops every record lock the process holds on that file, including the locks this program's own SQLite connections rely on. The salt reader should get its bytes the way the database hold already does, through SQLite's default VFS. It should also refuse a path that is not a regular file. Then reading a salt can never silently release a lock another connection is counting on.

DatabaseHold already avoids its own descriptor. It finds the default VFS with sqlite3_vfs_find, allocates szOsFile bytes of zeroed storage, and calls xOpen with MAIN_DB, READONLY and NOFOLLOW. Because xOpen needs a main-database name ending in two NULs, it keeps the path string alive in path_ for as long as the file is open. It then reads and sizes through pMethods. fileSaltOf in the key code does none of this. It calls ::open, ::pread and ::close directly, and that close can drop the locks held by our own connections. Copying the hold's xOpen boilerplate into the key code would duplicate fragile details: the storage lifetime, the trailing NUL, and the xClose call needed when xOpen fails but still set pMethods.

So I'm pulling that machinery into a small VfsFile in its own header, vfs_file.h. It provides open(path, readOnly), isOpen, size, read, close, and a file() accessor that returns the raw sqlite3_file for callers that need locking. DatabaseHold keeps one of these in place of storage_, file_ and path_. Its open becomes a single call between the two isListed checks. isOpen, size and read become inline forwards. lockShared, writerReserved and unlock take file() and keep the same null checks and lock calls as before. close still unlocks first and then closes the VfsFile. The header explanation of why the VFS matters moves to vfs_file.h, so this header just points there. fileSaltOf opens a VfsFile and reads FileSaltBytes at offset 0. A short read still yields an empty string.

Tests should pin down a few behaviors. fileSaltOf must return an empty string for a missing file, a too-short file, and a path that holds something other than a regular file. More importantly, a connection's lock on a database must still be held after fileSaltOf runs on that same file. DatabaseHold's existing behavior, such as the replaced-inode check and a Busy result under an exclusive writer, should stay unchanged.